Today Vesk's main loop only notices when the main window closes. SIGTERM or SIGINT (Ctrl-C) kill the process outright, skipping the program's normal shutdown. Closing the window and those signals should all end the program the same orderly way, on the main thread.

Right now main polls platform_main_window_open() and calls platform_wait_events(100) until the window is gone, then runs platform_finish and quit_program. A signal never reaches that path, because the default action simply terminates the process. I want a single quit path. The window's closeEvent posts a quit event. platform_catch_quit_signals installs SIGTERM and SIGINT handlers that only write a byte into a nonblocking pipe. A QSocketNotifier on the pipe's read end drains it and posts the same quit event on the main thread. Doing the real work inside the handler is not an option, since little can be done safely there.

With that in place, main calls platform_catch_quit_signals before opening the window. It loops on platform_get_event(EVERY_EVENT, 6, ...) until the event is EVENT_QUIT, instead of polling whether the window is open. Calling the catch function twice must do nothing. If pipe2 fails, the signals keep their default behaviour. A test should raise SIGTERM and expect EVENT_QUIT, then open and close the window and expect EVENT_QUIT again.